When the run archive cannot be written, for example because the disk is full or another connection holds the database's write lock, the user learns only that the write failed. The message should still name the archive file and then give the database's own reason, so the operator can see what to fix.

Today a failed write from SqlArchiveStore::write probably reports a generic failure for the archive path and drops the driver's error text. That leaves someone at the bench unable to tell a full disk from a lock held by another process. I want the returned string to keep the "The run archive file <path> cannot be written: " prefix and end with the text from the QSqlError of the failing query or transaction. Rewording each failure case by hand would be weaker, because SQLite already says what went wrong. I still need to check every exit path in write (begin, each insert, commit) so that each one carries its reason forward.

The test has to make a real failure happen without any disk tricks. I open the archive and set busy_timeout to 0 on the store's connection so it fails at once instead of waiting. A second QSQLITE connection named "holder" takes BEGIN IMMEDIATE on the same file. Then I write a RecordedRun and check the prefix and that the message contains "locked". Afterwards I roll back, close the holder and remove that connection, so the later tests start clean.